When the server runs out of connection slots, its only defence is to close the single connection that has waited longest for its peer. Under a flood of idle connections it keeps accepting faster than those closes finish, so descriptors can still run out. If accept fails for lack of descriptors below the cap, it just pauses and retries. Nothing stops one address from holding every slot, or TLS clients from piling up unfinished handshakes. The wanted outcome is a listener that stays within a configurable connection cap, prefers to keep clients that have sent a request, and limits connections per source address and TLS handshakes in progress.

Today `make_room` runs on the accept loop before every hand-over. Under the mutex it compares `live.size()` with `connection_cap`, which is always taken from `detail::connection_cap()`. At the cap it picks the idle tracker with the smallest `idle_since` and calls `force_close`, then admits the new socket at once. Two things break the count. A forced close only asks the connection to end, so its descriptor is still held while the new one is already open. And `live` only gains an entry in `start_connection`, on the worker, so sockets that have been accepted but not yet handed over are not counted at all. A burst can therefore overshoot the cap. If accept then fails with no descriptors, the loop only sleeps 50 ms.

I want the admission check to count in-flight hand-overs. `admit` will reserve a slot (`starting`) and take the id under the mutex. `start_connection` will turn that reservation into a `live` entry. When the loop sees there is no room, it first waits for the acceptor to become readable, so that connections are only closed for a client that is actually waiting. Then it evicts and waits on a `room` timer, which `connection_ended` wakes through `wake_room_locked`. Evicted entries stay in `live` until they really end, and `evicting` tracks them, so the count stays honest. To work through a flood faster than one close per accept, I read the listen backlog length from `TCP_INFO` (`tcpi_unacked` on a listening socket, treated as 1 if unreadable). I evict until that many, clamped to `kAcceptBatch`, are being closed, counting those still closing from before. The same routine, with `force`, handles running out of descriptors below the cap. If nothing can be evicted it returns false and the old pause still applies.

The choice of what to close changes too. A connection that has never sent a complete request is worth less than one that has been answered, so the oldest id in `without_request` goes first. Ids follow accept order, so the smallest id is the oldest. If every connection has made a request, the old idle rule applies, skipping entries already evicted. Per source address I keep a count and a set of ids without a request. Once a source goes over `per_source`, its oldest request-less connection gives way. With TLS, handshakes beyond `tls_handshakes` evict the oldest handshake. If the victim turns out to be the new connection itself, it is refused: it is forgotten and its socket drops.

Some edge cases need care. New connections reach workers slightly out of accept order, so I insert the entry first and only then weigh it by id. Trackers picked for eviction must be closed after the mutex is released, because dropping a last reference could run `on_end` while the lock is held. `on_first_request` and `on_handshake_done` capture a raw `this`; that is fine because `on_end` holds the core and runs after them. `stop` must cancel `room` so a waiting accept loop wakes up. The drain loop should stop taking sockets once there is no room.

Other code has to follow. The tracker needs `request_seen` and `handshake_done` hooks, and the HTTP/1, HTTP/2 and TLS paths have to call them. That wiring still needs a look. `ServerOptions` needs `connections`, `per_source` and `tls_handshakes`. Keeping per-handshake memory small, by setting up TLS state only after the first record has arrived, probably belongs with this work.

Tests should use loopback clients bound to different 127.x source addresses. They should pin down these cases. At a cap of 4, the oldest silent connection is closed while a client that has already made a request survives. A fifth connection from one source closes that source's oldest request-less connection. When the only candidate for eviction is the new connection, it is refused. Handshakes beyond the limit close the oldest one. Every check should allow some settling time for the close to arrive.